Dialogs built from templates give controls pixel widths that depend on where they stand: two controls with the same width in dialog units can come out a pixel apart, so aligned columns and equal-sized buttons look ragged. A control's pixel size should follow only from its size in dialog units.

Today CreateFromTemplate builds a rectangle in dialog units from x, y, x+cx and y+cy, and passes it to DialogUnitsToPixels. That function scales each edge on its own with MulDiv against the base units, the way MapDialogRect does. Because the left and right edges are rounded separately, the pixel width is the difference of two rounded values. It is not the rounded width, so it shifts by one depending on x, and the height shifts the same way with y. The dialog frame and every item go through this path.

I don't want to change DialogUnitsToPixels itself, because it is meant to match MapDialogRect, and callers mapping an arbitrary rectangle probably rely on that. Instead I'm adding a separate placement helper that converts x, y, cx and cy each on its own and builds the rectangle from left plus the scaled width and top plus the scaled height. Then I switch both the dialog frame and the item loop in CreateFromTemplate over to it, and sharpen the existing header comment so the two functions are not confused. Other callers that build rectangles from template coordinates still need a look. A test should place two items with equal cx at x values that round differently and check that they get identical pixel widths. It should also check that left and top are unchanged from the edge-based conversion.